The main window has no usual desktop keyboard shortcuts. Users want Ctrl+S to save and Ctrl+P to print, both doing what the save and print menu buttons do. They also want Ctrl+Q for exit, Ctrl+Z for undo, F1 for help and F10 to open the menu bar. Keyboard users should not have to reach for the mouse.

Today MainWindow::connectShell wires each MainMenus signal to a slot or a lambda. Examples are undoChosen to undoLastTurn and helpChosen to toggleHelp. Saving and printing are only menu buttons, so no menu entry carries a key for them. Exit, undo and help are real QActions, so I can give those a shortcut in place. Save and print need window-level actions with Ctrl+S and Ctrl+P that emit new saveChosen and printChosen signals. In MainWindow I connect those signals to lambdas calling runMenuButton(2) and runMenuButton(3). That way the key takes the same path as clicking the button, including any checks the button already runs, and I don't copy the save or print logic.

I still need to confirm that indices 2 and 3 really are save and print in runMenuButton. A hard-coded index is fragile if the buttons are ever reordered. A test should send Ctrl+S and Ctrl+P to the window and check that the same effect follows as clicking the matching button.